Clicks on the operation buttons or checkboxes right after the software window opens can be lost. The window is meant to stay busy from creation until its start-up operation ends, but a click can still slip through before that busy state holds. It then asks its question, the start-up operation begins meanwhile, and the answered operation is dropped without any message. Sign-in, loading, the two checkboxes, install, start, repair and uninstall should be unusable from the moment they appear until start-up ends. Close and the licences button should stay usable throughout.

Today `onCreate` calls `createControls(window)` first and only then `enableOperationControls(false)`. Each operation control in `controlLayouts` is created with only its button style, so each operation control exists enabled for a while before the second call disables it. The comment before that call explains the need. If a click is handled before the start-up operation begins, it asks its question, the start-up operation begins meanwhile, and the answered operation is silently dropped. The intent is sound, but the protection depends on call order inside `onCreate`, and the controls do start out enabled.

The cause is that "busy" is applied after the fact instead of being the controls' initial state. I want the busy state to be part of how the controls are born, so I am adding `WS_DISABLED` to the style of each operation control in `controlLayouts`. That covers `signInButton`, `loadButton`, `snapshotsBox`, `desktopBox`, `installButton`, `startButton`, `repairButton` and `uninstallButton`. `noticesButton`, `closeButton`, the list view, the status line and the progress bar keep their styles, so licences and closing stay available. The explanatory comment moves to the table, where the disabled styles are set.

The code also offers another route: keep the `enableOperationControls(false)` call and move it earlier, or call it from inside `createControls`. Either way there is still a stretch where a control exists and is enabled, and the guarantee still rests on ordering that a later edit can break. Setting the style on the layout entries makes the disabled state hold from the moment each control exists. Once the controls are created disabled, the explicit disable call in `onCreate` does nothing, so I am removing it.

Some things need checking. `installButton` is `BS_DEFPUSHBUTTON`. While it is disabled, Enter should not start an install, which is the intended behaviour, but I should confirm the default-button handling does nothing surprising. The `try` block that builds `s.client` can fail. Before this change the controls were also disabled at that point, so the failure path behaves the same. Still, I should look at whether that path re-enables anything, and whether some other path, such as `onOperationDone`, is what re-enables the controls when the start-up operation ends. If the start-up operation never starts, the window could stay disabled for good. I need to check that `enableOperationControls(true)` is reached on every end, including the worker-watch path.

Separately, I am rewording the comment above `onWorkerWatch`. It currently says the done message was seen never to arrive under Wine, which claims a cause. What the new comment describes is a window staying busy for minutes while its worker thread was gone. The new comment states only that, and still explains why the window watches the worker's end. The function's logic stays as it is.

A test should create the window and check, before the start-up operation ends, that every operation control reports disabled while Close and Lizenzen report enabled. It should then check that all of them are enabled once the start-up operation ends. A second case should post a click on an operation button before start-up ends and confirm that no question is asked and no operation is queued or dropped.